The Get_Fields tests are split in two: one data-driven test for successful lookups and a separate one for failures. Each builds the connected browser its own way through small helpers used in only one or two places. Other little helpers elsewhere in the file exist only to save a line or two. The file is harder to follow than its coverage needs. I want success and failure cases in one table, each row saying whether it fails and which procedure reports the error. Every existing case, and every check on fields, status and error text, should stay.

Today getFields and getFieldsFailures both go through connectedBrowser. That helper makes a Browser over the scratch database, sets the delimiter, expands the root, and builds SelectedObject with the schema prefix for PostgreSQL. It also seeds ObjectFields with a stale entry, and it sets CurrentDataType to dkDataTable, which both tests then overwrite or override. Both tests print the fields through fieldsText. The failure test always creates table "t". For the missing-table rows it looks up "no_such" instead, and it checks that the description contains a per-row text column. Most of that is already duplicated, so one data table can hold both halves.

I'll merge the two into getFields_data. Two new columns go in: setup (empty, "closed", "procedure" or "range") and reportedBy, which is empty when the call should succeed. An empty columns string means no table is created, which is how the missing rows get "no_such" as a table that really doesn't exist. The old text column goes away. For Show_SQLError rows the description must name the table, and for the Get_Fields rows it only has to be non-empty, since checking that it contains an empty string adds nothing. That keeps "no_such" as the checked word without repeating it in each row. With fourteen rows and seven columns, the newRow chains become unwieldy, so a small local lambda with defaulted setup and reportedBy keeps every row on one line.

In the test body, connectedBrowser and fieldsText get inlined. The Browser becomes a stack object, since nothing needs it on the heap. The delimiter is picked inline, so delimiterOf can go too. The setup steps follow: close connection 1, or point the current data source at 99, and for "procedure" force dkDataStoredProc as the data type inside the loop. The loop then compares Get_Fields against !fails and compares errorProcedures against the single reporter or an empty list. It checks that ObjectFields is empty or holds exactly the expected list, and that status is back to "Ready ...". A failing row checks the description and breaks after the first kind. Running it for the view kind would only repeat the same error, and the recordset checks further down only make sense on success.

Some edge cases need care. The "not connected" and "range" rows still need a real table "t" with a column, so that the failure comes from the closed connection or the bad source and not from a missing table. Their columns stay "a INTEGER" with empty fields. The stale {"stale","3"} entry has to be present before every row, so the failure rows still prove that nothing of the previous object survives.

The rest of the file gets the same treatment on a smaller scale. The rows helper in the sort data becomes an inline QVariantList of the L alias the function already uses. tick becomes a lambda capturing the timer in the tooltip-timing test, with one comment explaining the two-digit state string in place of the per-line ones. The content data uses a local L alias for QStringList. The listBrowser comment absorbs the "one below the other" note. I need to check that QVERIFY inside a void lambda still compiles and aborts as expected. It returns from the lambda, not the test, so a failure there is still recorded, but the test carries on. That is acceptable here.

What the tests should pin down stays the same: the field lists and sorting for each database, delimiter doubling in odd names, the database's own error text for missing tables, the Get_Fields report for the three local failures, the cleared fields, the status text, and the recordset left open at EOF after a successful describe.